The computer players and the test answerers recognise the lose and loan questions by matching their titles against literal strings copied by hand. If the rules ever retitle one of these boxes, the computers quietly stop answering it correctly. The rules and every answerer should share one spelling of each title.

Right now this scripted answerer says Yes to a YesNo box whose id equals the literal "Lose confirmation" when r < 4, and Yes to any other YesNo when r < 50. Another answerer does the same with r < 15. The Autopilot matches both "Lose confirmation" and "Loan confirmation", while Game::Lose and LoanForm::cmdLoan_Click pass their own copies of those strings as the box title. The link between a question and its answer is nothing more than agreeing typing. I will put two shared named constants next to Message and MsgButtons in the message header and use them on both the asking side and the answering side. I prefer this to a new enum field on Message because the title is already what m.id carries, so no message plumbing has to change.

This file only swaps the literal for the shared name. The probabilities stay as they are. I should check whether this file already reaches that header. Any test should still see a Lose box answered Yes at the same rate, and a loan box should still be answered by the Autopilot.